The font-package builder's --char-table option only writes external-character entries for codes that actually received a glyph at some size. A code from the conversion ranges whose character the fonts cannot draw gets no entry, so copying it through the glyph server yields nothing instead of the character. Every code of the ranges should map to its character, whether or not a glyph exists.

Today, when charTable is set, I collect codes by walking package.sizes and taking every code in each size's glyphs map. So the table follows rendering, not the ranges. When a range names a code point that none of the faces can draw, no glyph is made and the code falls out of the table. This bites the dictionary builder's moved codes. The backslash is now drawn as the set minus U+2216, and any other moved character the font lacks would still show something but copy as nothing. The code's meaning comes from the range that defines it, not from whether a bitmap exists, so I build the set from ranges directly: for each TConvertRange, codes r.code through r.code + count − 1.

Edge cases: a range can run past 0xFFFF, so I stop there to keep the WORD cast from wrapping. Overlapping ranges still go into a std::set, and the unicode lookup below still has to give the later range precedence, as the glyphs do. I also update the usage comment. A test should pin down that a range code with no glyph at any size still gets its code-point record.